The sub-menu editor and the "add group items" dialog each find their menu window and bar manager in their own way. They cast the list's bar control or the group's manager directly, and then ask a second time whether the menu window is still alive. The rest of the bar code already uses shared conversions for the same lookups. These editors should follow the same rules, so that a bar control or manager is recognised the same way everywhere. They should also stop re-checking a window that the link list already guarantees is present, without changing what the editors show or when they close.

Today every spot in the sub-menu editor that needs the menu window for its link list does the same two things. It calls `dynamic_cast<TCustomgxBarControl*>` on `links_->BarControl()` and then calls `IsBarControlAlive(menu)`. That happens in `MenuWindow`, `CloseMenuWindow`, the `WM_MOVE` and min/max-size branches of `WndProc`, and in `ShowSubMenuEditor`. `AddGroupItems` gets its manager with a `dynamic_cast<TgxBarManager*>` on `group->BarManager()`. Meanwhile the window code elsewhere already uses `AsBarControl` for the same conversion, for example in `OpenSubMenuWindow` and `CloseSubMenuWindow`. So the editors are the odd ones out, and each call site repeats a liveness check by hand.

I think the liveness check is redundant, not protective. The bar control's destructor clears `links_->SetBarControl(nullptr)` when the list still points at it. `ReleaseBarControl` does the same before the window is posted off for deletion. A list therefore names either nothing or a window that still exists. I'll state that invariant once, as a comment in `MenuWindow`, and have every call site rely on it. Keeping `IsBarControlAlive` at some call sites and not others would suggest the invariant is weaker than it is. It would also leave two different answers to "is this the menu window".

So each editor lookup becomes `AsBarControl(links_->BarControl())`. The manager lookup in `AddGroupItems` becomes `WindowedManagerOf(group->BarManager())`. The other window and combo code switches to that helper in the same step, so manager lookups all go through one place. I still need to confirm that `WindowedManagerOf` returns null for a manager that is not a windowed `TgxBarManager`, exactly as the cast did. Otherwise `AddGroupItems` would open its dialog where it used to return false. I should also check how `AsBarControl` answers for an object that is not a bar control: probably null, like the cast it replaces.

Some behaviour has to be kept. `MenuWindow` must still fall through to creating a new `TgxBarSubMenuControl` when the list has no window, but only while the editor's handle exists and is visible. The `WM_MOVE` branch must keep its `HandleAllocated` test before calling `SetWindowPos`, because a menu window can exist without a handle. The `WM_GETMINMAXINFO` branch must still fall back to the editor's own width when there is no menu. `ShowSubMenuEditor` must still close a menu that a bar opened for the same list before the editor shows its own.

A test should close the editor's menu window while the editor stays open. It should then move the editor and resize it, and neither step should touch a freed window. After that, reopening through `MenuWindow` should produce a fresh menu placed under the editor. A second test should open the editor for a list whose menu is already open from a bar, and check that the menu closes. A third should call `AddGroupItems` with a null group and with a group whose manager is not a windowed manager, and expect false both times. It should also expect false while another group editor is already open.